The colour-mixing helper is written twice: once for the inventory item row delegate and once for the flat scroll bar, each in its own local namespace. The two copies could drift apart. Both should use a single shared blend so their colours stay consistent.

The item row delegate has its own anonymous-namespace blend. It mixes each RGB channel as a times (1 − share) plus b times share. FlatScrollBar has another copy, written as under + (over − under) × share. The two formulas are the same mathematically, though they may round differently in the float conversion. Neither copy touches alpha, and both return an opaque colour built with fromRgbF. I want one definition in ui::widgets, in a colour_blend header next to the scroll bar. The scroll bar already lives in that namespace, so it only needs to include the header. The delegate is in ui::inventory, so I bring the name in with a using-declaration. That keeps every call site unchanged, which is better than rewriting each call with a qualified name.

The shared version has to keep the argument order (base, then overlay, then the overlay's share) and has to keep dropping alpha. If it changed either, badge and card colours would shift. Other callers may also hold local copies and probably need a look. A test should check that blend at shares 0, 0.5 and 1 gives the first colour, the midpoint and the second colour.